Writing a file fails or misbehaves on Windows when its path contains characters outside ASCII. Paths reach the file writer as UTF-8 strings. They are then handed straight to the narrow C runtime and filesystem calls, which read them in the local code page. A user whose folders or icon names carry accented or non-Latin characters gets write errors, wrongly named files, or temporary files left behind. The writer should create, replace and claim files under exactly the UTF-8 name it is given, on every platform, and behave on POSIX as it does today.

The writer works in two steps. WriteFileWhole creates a temporary file beside the target with fopen in "wbx" mode, writes and flushes it, then puts it in place. With replace set, MoveOver renames it over the target. Otherwise, on non-Windows systems, it first tries ::link and falls back to ClaimByExclusiveCreate, which exclusively creates a placeholder at the target and renames the temporary over it. Every step passes a std::string either as a C string to fopen and std::remove, or implicitly to std::filesystem::rename and symlink_status. On POSIX that is harmless because bytes are bytes. On Windows the narrow calls and the implicit std::string-to-path conversion use the active code page, not UTF-8. So any name with non-ASCII characters is mangled or not found.

The fix is to route every name through the UTF-8-aware helpers in common/file_names.h. File opening goes through OpenFile, deletion through RemoveNamedFile, and every std::filesystem argument through PathFromUtf8. I prefer this to sprinkling _wfopen and #ifdef blocks here. The helpers keep the platform split in one place, and other code that opens, removes or stats files is moving to the same helpers, so the writer stays consistent with it. The ::link call stays narrow. It sits in the non-Windows branch, where byte strings are already right. On Windows the claim argument is then unused, so I mark it with a void cast and a short note that Windows always takes the exclusive-create route.

There are a few details to watch. ClaimByExclusiveCreate reads errno right after the open fails and compares it to EEXIST, and WriteFileWhole throws with errno when opening the temporary fails. Both depend on OpenFile leaving errno as the underlying open set it. The "x" mode must also still mean exclusive creation through whatever wide call it uses on Windows. Both of these still need a look in the helper. The symlink_status check that treats an existing entry as a taken name must get the converted path too. If it didn't, a taken non-ASCII name would look free and the function would throw instead of returning false. Every cleanup path must remove the temporary under its real name, or failed writes leave stray files beside the target. That covers rename failure, a short write, and the taken-name case. TemporaryNameBeside builds the temporary from the target string, so it inherits the same encoding and needs nothing more.

Apart from this file, the archive reader, icon reader, gunzip, durable write code and name-collision logic make the same kind of narrow calls. They all need the same treatment, or non-ASCII paths will still break one step earlier or later.

A test should write a file whose name and parent folder contain non-ASCII characters, once with replace and once without. It should then check that the file exists under exactly that name with the right contents and that no temporary is left beside it. Writing without replace to a name that already exists must return false and leave the existing file untouched.